The check that decides whether a client is an administrator (root or a member of the admin group) looks up accounts and groups with library calls that hand back shared static storage. Client connections are served on separate threads, so two clients being checked at the same moment can overwrite each other's lookup results. One request may then be judged against another user's account or group data, and wrongly let in or turned away. The administrator check, for both loopback peers and users who authenticate with a password, should give the right answer however many clients are checked at once.

Today `isLocalAdministrator` takes a uid, treats 0 as an administrator, and otherwise calls `getgrnam(ADMIN_GROUP)` and `getpwuid(uid)`. Then it runs `getgrouplist` on the user's name and primary gid and looks for the admin group's gid. `localAdministrator` calls it with the uid it reads off a loopback peer. `authorize` first calls `getpwnam` on the authenticated name and then passes that entry's `pw_uid` back in, which looks the same account up a second time. The `passwd*` and `group*` from the non-reentrant calls point at storage the library shares across threads. Between the lookup and the read of `pw_name`, `pw_gid` or `gr_gid`, another client thread can overwrite it. That race is the problem.

I want to move to `getpwuid_r`, `getpwnam_r` and `getgrnam_r`, each filling a caller-owned struct and a 16384-byte stack buffer. Keeping the uid-taking signature would mean a name-based caller still converts name to uid and back. So I want the group test to take a `const passwd&` that the caller has already filled. A small helper then fetches an account by uid, or by name when the name isn't null, and reports success only when the call returns 0 and the result pointer is non-null. `authorize` does one lookup by name. `localAdministrator` does one by uid. Both keep the entry and buffer in their own frames, so the strings the entry points at outlive the group check. The uid-0 shortcut becomes a test on `pw_uid`. The old function was not `static`, so I still need to check whether a header declares it or anything else calls it.

There are a few edge cases. A missing account or group gives a null result with error 0, and that has to count as "not an administrator." If an entry is too large for the buffer, the call fails and the user is treated as not an administrator. I accept that for 16 KB rather than adding retry loops. There is one small behaviour change: a loopback peer with uid 0 now needs a passwd entry, where before it passed with no lookup at all. The `getgrouplist` retry logic doesn't change.

A test should check four things. Root is accepted. A user whose membership in the admin group is only supplementary is accepted. An ordinary user is refused. An unknown name is refused. It should also run many password and loopback authorizations at the same time, mixing administrators and non-administrators, and assert that every result matches that user alone.